The menu now redraws only what changed, so each frame sends the resampler hundreds of tiny areas: a star's few pixels, often about 5 × 5, or 5 × 15 when its last place is included. Enlarging these costs far more than their size suggests. Every area pays the full setup of rows, column slices and vector strips, and the draw's axes are rebuilt on every call even when nothing about the geometry has changed. Tiny opaque areas should cost roughly what their pixels cost. The output must stay exactly equal to a whole-frame resample on every vector unit and under both alpha rules.

Today `LinearResampleAreas` clips each requested rectangle to the whole draw and stores it in a part. It then slices the full plan's `Columns` and `Rows` for that part and sends it through the strip machinery, which widens rows into buffers and mixes them in vector blocks. Before any of that, `TLinearAxis::Build` recomputes `Near`, `Far` and `WeightBytes` from scratch on every call. For one large changed area this is fine. The menu, though, now reports many small rectangles, and the other side is allowing up to 2500 parts before it falls back to a whole draw. For a 25-pixel star, the per-part setup and the rebuilt axes dominate the cost.

I'll fix the two costs separately. First, `Build` will remember the six integers it was built for and return at once when they match. Successive menu frames have the same geometry, so the full axes will be reused. `Slice` fills the same vectors with a slice of another axis, so it must clear that memory. Otherwise a later `Build` with the remembered geometry would wrongly keep sliced contents.

Second, parts under a pixel threshold (160, which covers both star shapes with room to spare) will skip the part setup entirely. Each pixel will be computed straight from the whole draw's axes, indexing them with `y - whole.Top` and `x - whole.Left`. I'll restrict this to `TCombineOpaque`. That path simply writes the result, while other combines handle the destination through their own code, and I don't want to duplicate that for a shortcut. Lowering the part-count limit, or merging rectangles on the caller's side, would also cut setup. But merging stars scattered across the screen would enlarge mostly unchanged pixels, so a cheap per-pixel path is the better fit.

The per-pixel path must match the existing scalar arithmetic bit for bit, because the patched frame is compared against the whole one. Without SSE2 I can call `WidenPixel` and `MixPixel` directly. With SSE2 I'll widen a pixel by unpacking its near and far source pixels into 16-bit lanes, multiplying by `WeightOne - w` and `w`, and adding the two halves. The row mix then follows `MixPixel`: it multiplies by the weights shifted left by 8, keeps the high 16 bits, adds 128, shifts right by 8 and packs. A row weight of 0 needs care. `WeightOne << 8` probably does not fit in a 16-bit lane, so in that case I'll use the widened near pixel unmixed rather than multiplying. That also saves reading the far row. The coverage rule must be applied to both source pixels before weighting, exactly as `WidenPixel` does.

There are a few edge cases. An area that reaches the right or bottom edge uses the last entries of the full axes, and those indices stay in range because the area is clipped to `whole`. The area test should multiply in 64 bits so that a huge rectangle cannot overflow. A one-pixel area has to work with no row or column setup at all.

The test patches a 1024 × 768 frame in areas and already compares it, area by area, with the whole frame on every vector unit. I'll add small rectangles that take the new path: at the top-left and bottom-right corners, a 5 × 15 block and a single pixel in the middle, and a thin strip near the top. I'll also run the test under both `TAlphaRule::Coverage` and `TAlphaRule::Filtered`, so that the coverage handling inside the per-pixel widening is checked too.